The exported log sometimes leaves out the most recent entries. When something goes wrong and the user exports the log right away, the lines that were logged just before the export may not have reached the disk yet. They are missing from the exported copy, and they are usually the lines that matter most. An export should contain every line that was logged before it was requested, and it should never contain a partly written line. This needs a regression test that reproduces a slow disk, where the newest line is still waiting to be written when the export is asked for.

Today `ErrorManager::exportLog` calls `exportLogFile(options_.logFilePath, destination)` directly on the caller's thread. Log lines are written to disk asynchronously on `logDiskQueue()`, so a line queued just before the export may still be waiting when the file is copied. The copy then misses it, and if a write is in progress the copy could catch it half written. The manager already has `waitForLogWrites()`, which does an empty `sync` on the same queue. That tells me the queue is serial and that `sync` drains everything queued ahead of it.

I could call `waitForLogWrites()` and then copy, but that leaves a gap in which another line can start writing during the copy. Running the copy itself inside `logDiskQueue().sync(...)` and passing the result back out puts it strictly after every earlier write and keeps later writes out until it finishes. That gives both properties I want in one step. `exportLog` stays const and its signature does not change. The one cost is that the caller blocks behind any pending disk work. I accept that for an export. I should probably check that nothing calls `exportLog` from the queue itself, because that would deadlock.

The test logs "Older" and waits, so that line is certainly on disk. It then blocks the queue with a task that waits on a condition variable, logs "Newest" behind that task, and exports. The blocking task has to release on a 300ms timeout. With the fix, the export waits on the queue, so only the timeout lets it run. Without the fix, the export returns immediately and the flag releases the task, and the test then fails because "Newest: pending" is absent from the exported file. Afterwards the test waits for log writes, checks the outcome is `exported`, and checks the file contains both lines.